The where-used list gets a slot's caption by building a whole grid column list for its table and matching fields. Its captions should come from the same table registry the forms and grid use, so every view names a field the same way and stays consistent as tables are described in one place.

Right now WhereUsedPage::show finds each use's caption by calling gridColumnsOf(db_, *use.table) and scanning for the column whose field matches use.field. That ties the where-used page to the grid's column-building code just to read a label. The grid is moving to per-TableId descriptors: TableGridModel is built from a TableId, and gridColumnsOf now takes an id, so the old call with db and Table no longer fits. Rather than keep a grid dependency, I loop over kTableIds, find the id whose db_.table(id) is the same object as use.table, and ask Tables::of(id).caption(use.field). That lets me drop the GridColumns include here.

If no id matches, caption stays empty, as it did when no column matched before. What caption(use.field) returns for a field the descriptor lacks still needs a look. A test should check that the where-used caption for a slot equals the form's caption for that field, and the new grid test already ties column captions to spec captions.